The German user-facing messages in the entry dialogs and the goods master data are written out inline in each file. Tests have to copy the exact wording, and the texts cannot be reviewed or translated in one place. Every entry message, including the Feld 44 warning, should come from one shared source.

In the Feld 44 dialog, tooMuchText builds its warning from an inline QStringLiteral. The text says Feld 44 holds only %1 lines of at most %2 characters each and asks the user to shorten it. It fills %1 with the line count and %2 with Box44Rules::MaxLineLength. The address dialog and CTarvolaStammDaten embed their messages the same way, and the address test repeats a whole sentence word for word. So any change to the wording breaks the tests and scatters edits across files.

I'll move the template into an EntryMessages function that returns the raw string with its placeholders. The callers keep the .arg calls, so the values and their order stay at the call site. The substitution order has to match, with lines first and then the width, and the wording should not change. A test should compare the shown text against the shared template filled with the expected values, not against a copied literal. That is how the address test is being rewritten.